The test child runner cannot signal a child mid-run. It only kills the child on timeout. The tool now stops cleanly on Ctrl-C or SIGTERM and exits 130 or 143, and a second Ctrl-C ends it at once. Tests need to send such signals at chosen moments, for example once a given line appears on standard error, the way a user would.

Today the runner gives a child its environment, a timeout and an optional uid to run as. It collects stdout and stderr until both pipes close or the deadline passes, and sends SIGKILL only if the deadline passed. Nothing can signal the child while it runs, so the new interrupt paths (exit codes 130 and 143, the second Ctrl-C) cannot be tested. A fixed delay before signalling would be racy. I want the signal tied to what the child has printed. Each entry holds a signal number and a predicate over stderr so far. Entries go out in order, each only after the one before it.

The collect loop asks the predicates on every pass. While a signal is still pending, poll waits at most 10 ms, capped by the time left before the deadline. When none is pending, the wait stays bounded only by the deadline. Several cues that already hold go out in a single pass, which allows a quick double Ctrl-C. Tests should check the 130 exit after SIGINT and the 143 exit after SIGTERM. A second test should check that a second SIGINT ends the child at once.